Saving a batch of files in place writes one undo record, and flushes it, for each folder the files sit in. A library laid out as one folder per album therefore pays one record and one flush per album for every group save, which is slow. Where the file system keeps our undo mark on files and commits its flushes in order, a group's files in many folders should share a single record and a single flush. Recovery must still find and finish every file after a crash, including files that were moved or renamed since.

Today a record is either one file's entry or a group entry (the ORVUNDO3 layout). A group is a count of whole single-file entries followed by a CRC. Each entry is looked up by name or inode inside the record's own folder. That ties a record to one folder, so the caller piles saves by folder and writes and flushes each pile separately. The cost comes from the layout: an entry has no way to say where its file lives. Only the record's directory fd is passed down to finishEntry and openEntryFile.

I want a third layout, kUndoMagicShared. It is the group layout, but each entry is preceded by a 4-byte length and the absolute path of its file's folder. decodeAll has to accept it and keep its rule of answering Other for anything malformed. A path must be 1 to 4096 bytes, fit within the record, start with '/' and contain no NUL. The decoded folder goes on Record. I keep the old two layouts as they are, and WriteShared falls back to WriteEntries when every path resolves to the record's own folder. Records that need no new layout then don't get one. Paths are made absolute with getcwd and have trailing slashes trimmed, because the look may run from anywhere.

Recovery depends on the mark. A file in another folder is found only because its xattr names the record. So Mark gains a required flag: a failed mark then counts even for a file with one link, where it was ignored before. sharesRecords allows the shared layout only on ext2/3/4, xfs and tmpfs, and only when marksKept holds. On those, flushes reach disk in order, so the record's flush carries every mark set before it. On other file systems I stay with per-folder records rather than risk a record on disk whose marks are not.

In finishRecord, each entry that has a folder opens that folder by path. If the open fails with ENOENT or ENOTDIR, the file may still be in the record's own folder, so I look there. Any other error means retry at the next look. If the file is missing from its named folder and that folder is not the record's own (compared by dev and inode), I try the record's folder with known as -1. A missing file may have been moved to a folder whose look hasn't run yet. So the record waits while its mtime is newer than kMissingFileWait, 30 days, and after that treats the file as gone. finishEntry reports missing for this. openEntryFile has to cope with a negative dfd and then rely on the mark alone. finishMarkedRecord must also not report failure for a file whose own entry is done while the record stays for others. If the mark no longer names the record, the result is 0.

DropFromKept rewrites a record without one file. It has to keep the shared layout and the folders, which is why entriesOf now also returns folders and whether the record is shared. It must then re-mark the remaining files with required set to match. Outside this file, the MP3 group flush piles saves by device when sharesRecords says yes, and calls WriteShared with each save's folder.

Tests should check: a round trip of a shared record through decode; rejection of relative, empty, NUL-containing or overlong paths; recovery of a file in another folder through its mark; a file moved into the record's own folder being found by inode; a record that stays while an entry is missing and young; a single-folder set producing the ORVUNDO3 layout; and DropFromKept keeping ORVUNDO4 and its paths.